The test helper that runs a server in a child process can only stop it when the helper is destroyed. Tests need to end a server abruptly mid-test, as a crash would, and to check that a server exits on its own within a bounded time without hanging.

Right now the `ServerProcess` destructor does all the stopping. It sends SIGKILL to the process group and to the pid, then blocks in `waitpid`. It never clears `pid_`, so that code cannot simply be run a second time. I plan to move it into its own method that a test can call, set `pid_` to -1 at the end, and have the destructor call that method. After an explicit kill, the destructor then does nothing. I keep SIGKILL rather than SIGTERM because the point is to act like a crash, with no clean shutdown. That matters for checking that the Redis client reconnects after a server restart, and that a job's finish and the heartbeat stay consistent.

For waiting, a blocking `waitpid` could hang a test forever. Instead I poll with `WNOHANG` every 50 ms for `seconds * 20` rounds. When the child is reaped, I clear `pid_` and return true. A process that was already gone also counts as true. If the wait times out, I return false and leave `pid_` set, so the destructor still kills it. If `waitpid` returns an error, the loop just runs until the timeout, which is probably acceptable. The header needs declarations and comments for both methods.